The board position can only be played under Renju. It always treats one colour as restricted and reads that colour's pattern table. The engine needs to support other rules as well, including rules under which nobody has forbidden squares. Callers should be able to pick the rule of a game on a Position and say which side is Black. The restriction should then follow from both together. Changing either one on a live board should leave it consistent. Copies and resets should keep the chosen rule.

Today Position holds a single restrictedColor. setRestrictedSide stores it, fetches patternTableFor(colour) and the update masks, and replays the stones when the colour changed and a board exists. reset forces it back to OWN, and clearBoard re-runs setRestrictedSide on itself. placeStone assumes some colour is always restricted: it indexes st.changedSquares with colourIndex(restrictedColor) to rebuild the list of squares whose forbidden status must be retested. The pattern table API now takes a rule and a Black colour, so the one-colour model no longer fits.

I'll keep two inputs, blackColor and gameRule. I'll derive restrictedColor from them: blackColor when the rule restricts Black, NO_COLOUR otherwise. setBlackSide and setRule each record whether their input changed and then share one helper. That helper recomputes restrictedColor, picks patternTableFor(gameRule, blackColor) and the masks, and replays when something changed. Keeping restrictedColor as a derived field, rather than dropping it, leaves isRestricted and mayPlay untouched. I'm not merging the two setters into one, because the rule is meant to survive reset while Black goes back to OWN. So reset sets blackColor only, and clearBoard calls the helper with no change.

One edge case is placeStone under a rule with no restricted side. colourIndex(NO_COLOUR) is not a valid slot, so I'll fall back to index 0. The intent is that the retest list is empty there, since no restricted codes are collected; I still need to check that the collection side really leaves it empty. copyFrom must copy both blackColor and gameRule before clearBoard, or the copy would read the wrong table. The debug checks must now verify that restrictedColor matches the rule and Black, and must compare blackColor and the rule. Tests should cover switching the rule mid-game and comparing the result with a fresh replay, and a non-restricting rule where mayPlay allows every empty square.